The performance module's scan never finds anything. The production services hand it a finder that always returns an empty list. It should report the machine's real performance items, such as login and launch items, so users see something they can act on, like the cleanup, apps, updates and clutter modules already do.

Today ModuleServices::production() wires real scanners for cleanup, apps, updates and clutter. Performance, protection and privacy share the "nothing to find yet" placeholder, which for performance is a lambda returning an empty QList<PerformanceItem>. So the performance module always comes back empty, whatever is on the system. Now that a PerformanceService exists with the same scan(progress, stop) shape as CleanupService, I will bind performanceScan to a lambda that forwards to PerformanceService::scan. It moves the stop_token just as its neighbours do, and the header include goes in beside the cleanup ones. I will keep the lambda wrapper rather than pointing straight at the function so every entry reads alike. The struct declaration also needs performanceScan moved out of the "still to come" group so its comment stays true. Protection and privacy keep their empty placeholders.

The finder probably reads autostart and systemd unit folders through the new Locations places. A missing directory should then produce an empty result rather than an error, and that needs checking in the service. A test should pin down that the production services' performanceScan returns items from a fixture environment's autostart folder. It should also check that a request to stop is honoured.